On the code-check tab, a valid fiscal code's sex, birth date and birthplace are packed into one free-text details label. Users, and especially screen-reader users, can't tell which letters of the code produce which meaning. Each part of the code should appear on its own, with its caption, letters and meaning. Each part should be readable by assistive technology and stay legible in the dark desktop theme.

Today labDettagli carries everything after "Codice valido": sex, date and place of birth, then the comparison with the typed person. I'm giving the form a codeParts widget that shows the code one part at a time. labDettagli then keeps only the comparison line or the "Comune non trovato" reason, so the existing check-tab tests need new expectations ("Codice valido|" alone for a bare valid code). Each part row should report itself to a screen reader as StaticText, with a name made of caption, letters and meaning. A separate test reads the six rows through QAccessible.

In the dark-desktop test, the check tab's labels are expected to keep dark text on the light paper. The new rows sit on that same paper, so a row can inherit the desktop's light text and become unreadable. I'm adding codeParts->Row(0) to the labels that ExpectPaper checks. The first row stands for all of them, which probably holds if every row is styled the same way. That's worth a look when I write the widget.